When the scatter pseudo count (`psudo_uniform_counts`) is negative, the gene posteriors that an attempt reports, and that the assignment files print when `assignmentPosterior = yes`, can fall outside [0, 1]. Even with ordinary counts, the tests have to allow values slightly above 1. A posterior column must hold probabilities whatever the settings are. Separately, the caller's control over a running attempt (stopping, cancelling, holding back, following progress) is spread across several loose hooks in the settings. It should become one coherent point of contact, so that the reason an attempt ends is always clear.

Today `AttemptSettings` carries three separate ways for the caller to steer an attempt. A `stop` flag ends the attempt after the iteration under way as "interrupted". A `cancel` flag ends it before the next iteration as "no longer needed". A `waitUntilNeeded` function is called before each iteration from `kIterationsAhead + 1` on. Progress comes through two more channels: an `IterationObserver` function passed to `runAttempt`, and an optional step callback. The settings also carry a `fastDensity` bool. The tests build settings member by member, and they accept posteriors up to `1.0 + 1e-12`.

The posterior problem comes from the scatter term. With a negative pseudo count that term turns negative. The cells' posteriors for a pair then add up to more than 1, and scatter's own posterior drops below 0. Whatever a gene's posterior is derived from, those values leak through unless the last E-step's per-gene value is held inside [0, 1]. Rounding alone already pushes it a hair past 1, which is why the tolerance exists at all. I want the exact bound, so I will tighten the existing checks to `<= 1.0`. I will also add a test that sweeps pseudo counts of 10, 0, -20 and -200, over both the exact and the fast arithmetic and several starts. It requires every non-NaN posterior to satisfy `posterior >= 0.0 && posterior <= 1.0`. A negative count may well reject many starts, so the test also demands at least two usable attempts with a negative count; otherwise it could pass vacuously. An end-to-end check on the posterior column with a count of -30 guards the files users actually read.

For the control hooks, I am replacing the flags and callbacks with a single `AttemptObserver` that `runAttempt` takes by reference. Before every iteration, including the first, the attempt asks `mayStartIteration`. The observer answers `Granted`, `NoLongerNeeded` or `Interrupted`, and a refusal names the rejection reason. Holding back an attempt that runs ahead then becomes a matter of the observer blocking in that call. Probably the caller's observer will take over what `waitUntilNeeded` and `kIterationsAhead` did, and that still needs a look where attempts are scheduled. Merging `stop` and `cancel` into one check before each iteration is a small change in timing for `stop`. It still ends with the same reason, though, and a single rule is easier to reason about. `iterationCompleted` replaces the function observer. `followsSteps` decides whether the step timings are measured at all, and `stepProgress` may be called from pool threads. A default `AttemptObserver` that grants everything lets plain callers pass one without writing their own.

I am folding `fastDensity` into an `EmArithmetic` value (`kExactArithmetic`, `kFastArithmetic`). The settings become an aggregate built with designated initializers, so the test helper can name only what it sets.

The edge cases I want pinned down all concern refusals. A refusal before the very first iteration must leave zero iterations. `emCompleted` must be false after a refusal. Only granted iterations may be counted and reported as completed. There must be exactly one ask more than the iterations granted. An attempt that converges must be asked once per iteration, 1 through the last, and never again after it. A rejected first iteration, such as every pair going to scatter, must still report no completed iteration. An observer that does not follow steps must get none, and its log-likelihoods must match a run that does.

Beyond this test file, every caller of `runAttempt` and every place that builds `AttemptSettings` with the removed members has to move to the new observer and arithmetic. The log-domain test helpers also move into shared test data, because the log-domain E-step tests are being split.